MimeIsBinaryFile reports any file containing a tab, line break, form feed or carriage return as binary, so every ordinary multi-line text file is classified as binary. Plain text with normal layout characters should count as text. Only genuinely non-text bytes should make a file binary.

Right now MimeIsBinaryFile opens the path, reads up to kBlock bytes with ReadFull, and returns 1 as soon as any byte is below 32 or above 126. That range leaves out TAB, LF, FF and CR. So any file with more than one line, or with a tab in it, is judged binary. Callers probably use this to choose an encoding, which means plain text gets wrapped as binary for no reason.

I'll put the test in a small helper, IsTextByte, in an anonymous namespace. It accepts printable ASCII plus '\t', '\n', '\f' and '\r'. I could widen the range check inline instead, but the named helper reads more clearly. Other control bytes such as NUL, ESC and DEL, and anything above 126, still mean binary. I'm not adding tolerance for 8-bit text here. The null-path and open-failure handling stays the same. Tests should cover these cases: a CRLF text file returns 0, a file with tabs and form feeds returns 0, and a file with a NUL or a byte of 127 or higher returns 1.